Building report text is slow. Every title, therapy text, working text and page line goes through the text builder's append, and that append handles one character at a time. Appends are the inner loop of every report, so they should be fast. Output must stay exactly the same: truncation at capacity, the cut flag, the terminating zero, and measure-only builders.

Today textAppendPart walks the input one character at a time. It stops at count or at the first zero. A measuring builder (no out) only bumps length. A writing builder checks roomLeft on every character, sets cut when room runs out, and writes a terminator at the end. Per-character work in the routine every report leans on is the cost. I want to find the length once, using memchr over at most count bytes, so nothing is read past count and text need not be zero-terminated within it. Then I copy with one memcpy, clamped to roomLeft. If I clamp, I set cut, which matches the old loop: it set cut only when there was still a character to copy and no room left.

Edge cases: a count of zero or less gives length 0. A null text still returns early. Capacity of zero or less still returns before any write. I assume roomLeft already reserves space for the terminator. I should check that, because the terminator write after the copy depends on it.

Tests should pin down:
- an exact fit, where cut stays false;
- an overflow by one, where cut is true and the buffer is terminated;
- an embedded zero before count;
- a measure-only length.

Since citations now gather their pieces themselves, citation code probably no longer needs this header.